Passing a concurrency of zero to download_batch is not handled cleanly: it should be refused with a std::logic_error, never hang or reach the server. Leaving a run through an exception must also not free transfer handles twice, so the failure stays a clean error.

Today, when a run is left by an exception, ~Runtime joins the workers and then, for every entry still in active_, removes the easy handle from the multi handle and also calls curl_easy_cleanup on it. The owners of those transfers free the same handles themselves, so an exception escaping mid-run probably ends in a double cleanup rather than a clean throw. Refusing concurrency zero is exactly such an exception path, because it is raised after the handler's first call. The fix is to let the runtime only detach leftover handles from the loop and leave freeing them to their owners, instead of adding a second ownership check in the destructor.

Where the zero check sits inside download_batch still needs a look. The test should pin down three things: the call throws std::logic_error, the handler sees exactly the one initial Call(0, 1, 0, 0), and server.request_count() stays at zero.